When the layer falls back to a headless screen because no display is set or it can't be reached, modal message boxes wait for an answer that nobody can give, and the process hangs. Those boxes should fail at once when no operator exists. Under HELM_HEADLESS=1, where tests drive the windows, they should keep working as now.

Right now choose_screen folds two situations into one. HELM_HEADLESS=1 and a missing or unreachable DISPLAY both end in the same plain HeadlessScreen. Tests deliberately go headless and answer the windows themselves, so a modal box is fine there. A real run with no display has nobody to end the box. The Screen interface needs a way to say whether an operator exists. I'll make HELM_HEADLESS an early return that keeps an operator. A display that is absent or can't be opened falls through to a headless screen marked as having no operator. The X11 screen ties this to whether its connection is still alive, which covers a display that goes away mid-run.

I'd rather use a static factory that flips a private flag than add another constructor overload next to the layout one. It keeps the default and layout constructors meaning "test driver present". set_screen(nullptr) should still give back a headless screen with an operator. I believe its path builds a default HeadlessScreen, but I should check that. The modal box code still has to consult has_operator and fail immediately. Tests should cover three things: choose_screen with HELM_HEADLESS=1 reports an operator, choose_screen with no DISPLAY does not, and a box with no operator returns failure without blocking.